The as-typed initial and outdoor concentrations are held on the program state, apart from the scenario they describe. They should belong to the scenario record, so they no longer have to be passed alongside it. Separately, the three unit radio buttons on the concentration forms are called Option1–Option3, which says nothing about which unit each one means. They should have names that say so.

Today InitialConcForm::OpenFile copies each room's s.InitialConc into st.InitialConcInput on the ProgramState, while the units it touches (InitialConcUnits, ConcUnits) sit on the ScenarioRecord. The outdoor side has the same split, so ReadOutdoorConcentrationFile and WriteOutdoorConcentrationFile need the input table as an extra argument, and KeepHistoryBefore and CloseBox have to reach into two objects. I am moving the input tables into the scenario so they travel with it. Passing the state around everywhere would keep the split alive instead. Here that means OpenFile fills s.InitialConcInput for rooms 1 through Rooms() and pollutants below PollutantCount. Whatever copies, clears or saves a ScenarioRecord probably needs a look so the new member is handled there too.

While touching these forms, I am renaming the UnitButtons members to number_or_ppm, micrograms and milligrams, and the UnitOptions flags to match. The ChooseUnit(1/2/3) mapping stays the same. AddUnitFrame still gives the buttons the object names "Option1" to "Option3", so anything that finds them by name is unaffected. The header comment still speaks of Option1 and wants updating.

A test should check three things. After an initial-concentration file is opened, the scenario's input table equals what was read. Cancel and the close box restore the outdoor input from the scenario. Each button still leads to its unit.